When the collections view shows the list of questions to consolidate (opened from the statistics panel's consolidate button or through showToConsolidate), nothing on screen says which list it is. The other lists each have a main-window button that shows where you are, but this one has none. The user gets a tree of questions with no explanation. The panel should name the list, and say what it holds, only while that list is shown: questions answered wrongly that have not yet been answered right twice in a row. The other lists stay unchanged.

Today `setMode` is an inline setter in the header that only stores `mode_`. The tree column of `CollectionsView` is a vertical layout holding `dxDBTreeView3` and `btnExportPdf`, and nothing else. For favourites and the other lists the main window's buttons show the context. The Consolidate list is reached from the statistics panel, so once it is open nothing tells the user what they are looking at. The view itself is the natural place to name it, because it already knows its mode.

I'll put a word-wrapped QLabel above the tree in the same column. It starts hidden. Its text is "需巩固：答错后还没有连续答对两次的题", with a light blue style and the same CJK font family used elsewhere. `setMode` moves out of line into the source file, stores the mode as before and sets the label visible only when the mode is `store::Consolidate`. Driving visibility from `setMode` means every route into the list gets the heading, both showToConsolidate and the statistics button. Switching back to Favourite hides it again without any caller having to remember. A static title per caller would be easy to miss on one path. The header needs a QLabel forward declaration and a public member so tests can reach it.

Tests should pin down that the heading is hidden after `showCollection(store::Favourite)` and visible after `showToConsolidate()`. They should also check it is visible after clicking the consolidate button on the statistics panel from the home page. The label is added before the tree, so the tree keeps its stretch of 1 and the export button stays at the bottom.